Log lines carry disc names and FFmpeg messages about damaged files. Today their bytes reach the terminal and every log sink unchanged. An escape sequence or a C1 control recolours the terminal or moves the cursor. A tab or line feed inside a name can fake a second log line or shift a column. Every logged line should reach sinks as one line of plain, valid text, with invalid UTF-8 and control characters replaced by "?".

Right now `log_line` hands the raw `string_view` to the sink under the lock. The only filtering in the project lives inside `import_report_text`. It turns bytes that start no well-formed UTF-8 sequence, C0 controls and DEL into "?". It keeps anything `utf8_sequence_length` accepts, so a two-byte C1 control such as U+009B, which a terminal treats as CSI, passes through. I want one shared function in the text module built on `utf8_sequence_length`. It emits one "?" per offending byte, or one per C1 control. `log_line` calls it before taking the lock, so every sink, the default stdout/stderr one included, sees the cleaned line.

`import_report_text` then shrinks to cleaning first and truncating afterwards, cutting back to a character boundary to leave room for "...". Its report tests still need a look, since C1 controls now become "?" there too. The unit test has to fix the exact edges. Space and "~" are kept, while tab, LF, CR, ESC, 0x1F, DEL and an embedded NUL all become "?". Each C1 control gives one "?", while U+00A0 and U+00E9 right after them survive. Stray, overlong, surrogate and cut-off bytes each give one "?" per byte. Multibyte text up to U+10FFFF is unchanged, and empty input gives an empty result.